Lock collections cannot be stored or restored through the published-property machinery. A stored description has no way to say how many items a collection holds or to reach a setting on one item, and copying one collection onto another does not copy its items. The waterfall wants to publish its marker groups, zones, ellipses, cursor links and labels as collections. For that, a collection has to expose its count and each item's properties by path, and assigning one collection from another has to produce matching items.

Right now TLockCollection publishes only what TLockPersistent publishes. A path like "Items[2].Gain" has nothing to resolve to, and there is no setter for the count, so a loader cannot grow or shrink the collection before it fills it in. Assign also falls through to the base class, which does not know about items. That is the gap. The waterfall's sub-collections need it before they can be published.

My plan is to add SetCount. It takes the write lock, returns early if the section fails, if the count is negative, or if the count is unchanged. Otherwise it adds items until the count is reached, or deletes from the end so the last item goes first, matching how Clear frees them. It raises the change only after the lock is released. Publish then adds "Count" with Count/SetCount and registers each current item as an object under "Items[i]". Because the table is built from the present count, an index at or past the end is simply unknown after shrinking. I expect that to surface as EConvertError, like other unknown paths, but I still need to check that the property table reports it that way. Assign uses dynamic_cast to a TLockCollection. It falls back to the base Assign for anything else, does nothing for self-assignment, resizes through SetCount, and then assigns each item from its counterpart, so item subclasses keep their own Assign. I'm not adding a separate bulk copy.

The tests use a channel item that publishes a Gain on top of the base item. One test sets Count to 3, writes and reads "Items[2].Gain", shrinks the count to 1, and expects writing to "Items[1].Gain" to throw EConvertError. The other fills a two-item source, assigns it onto a three-item target, and checks that the target ends up with two items carrying the source gains in order.